When a required desktop service such as telephony or the mail system is not installed, the phone and fax records quietly do nothing. Dialing with no dialer is a silent no-op, and sending a fax with no mail system shows the same "MAPI Error" box as a real send failure. That hides wiring mistakes in the program and in tests. A missing required service should be reported loudly, naming the service. A genuine mail failure should still show the error box to the user.

Today `Dial()` checks for a telephony service and returns when there is none. `SendFax` treats a missing mail system like a failed MAPI send. It raises the "MAPI Error. Unable to send Fax using Windows Messaging Services" box with Ok and IconError, so the current test expects two identical boxes. The cause is that every caller reads the raw pointer in the services struct and copes with null in its own way. A wiring error therefore looks the same as a runtime failure.

Rather than add more null checks that log or show a box, I am making each required service reachable through a `Use...` accessor on `TServices`. That accessor raises `EServiceMissing`, a `logic_error` carrying the service's name, the first time the service is used. MainWindow, Views and Images stay optional, because having no desktop is legitimate and forms there count as cancelled. Telephony and Mail are not optional, so the phone and fax code should go through `UseTelephony` and `UseMail` instead of testing the pointer. The e-mail record routes and `TEmail::Send` follow the same rule.

The tests should pin down three things. Dialing without telephony throws. A failing `SendResult` still produces exactly one box with the same text and type. Sending a fax with no mail system throws and adds no further box, so the box count stays at one. That last check guards against code that shows the error box and then throws.